In the headless UI backend, the script steps that type into a control and that click a control each look up the control named by the step's number by themselves, and each fails the step with the same "no control N" message when it is missing. The duplicated lookup makes these step handlers harder to read and lets their failure text drift apart. Clean this up so that both steps behave exactly as they do now, including the messages they report.

Right now TypeInto and ClickControl both call CUiInput::FindControl with step.nNumber. Each null-checks the pointer and calls FailStep with "no control " plus Num(step.nNumber). Only after that does each do its own work. TypeInto requires ControlKind::Edit before calling CUiInput::TypeText. ClickControl accepts a push button or a check box before calling CUiInput::Click. The copied part is just the lookup and the missing-control failure, so I'll move that into one private CHeadlessBackend member that returns a CWnd&. It needs a one-line comment in the class declaration.

Returning a reference works only because FailStep does not return to the caller. I expect it throws or otherwise aborts the step, but I should check that before I rely on it. If FailStep can return, the helper would dereference a null pointer. The existing handlers already assume the same thing, since they go on to use the pointer after the check. After the helper exists, the callers work with a reference and pass it straight to TypeText and Click, with no more explicit dereferencing.

The kind checks stay inside each handler rather than being passed into the helper as an allowed set. The two handlers accept different kinds and use different messages, and a parameterised helper would be clumsier than it's worth. Order matters: "no control" must still be reported before "not an edit" or "not a button or check box". Tests should pin that down. For each step, a missing id, a wrong kind, and a disabled or hidden control should each produce the same failure text as today.